The register read and write paths hand the bus monitor a finished line of text for each logged access. A monitor that wants to filter, sort or lay out the device address, register and data in its own way has to parse that text back apart. The monitor should instead receive each access as structured data: its direction, device address, register and data byte. The visible monitor text should stay as it is now.

Today `ReadRegister` and `WriteRegister` each build a string by hand after the bus transfer. It has the form "Read Dev Addr=… Addr Ptr=… Data In=…" or "Write … Data Out=…", built with `FormatHex`, and is passed to `gSink->AddLine`. The gating stays the same. `MonitorTakes(true)` combined with `IsSpyLoggedRead(reg)` decides reads, and `MonitorTakes(false)` decides writes. Formatting inside the bus layer ties the sink to one text layout and puts the text in two places. I will keep the gating and hand the sink a small record instead: kind, device address, register and data as bytes. The sink decides how to show it. I will not give `AddLine` more parameters, because that still leaves text as the interface. A small helper that builds the record keeps both call sites to one line each.

Truncation is the edge case. `reg` is already masked to a byte by `RegisterByte`. `DevAddr` and `Data`, though, are `int32_t`, and the read value is an `int16_t`. Casting them to `uint8_t` drops any high bits that `FormatHex` would have printed before. The bus carries only a byte, so this is probably right, but it is a change in behaviour when a caller passes a wider value. Every `BusMonitorSink` implementation has to move to the new method. The test stub will render each record through a shared line formatter. Tests should check that a read and a write still produce exactly the old text, and that an unlogged read produces no line at all.